Building the list index tables looks up every delivery's id among the sessions just to learn whether that delivery has a session. The sessions are already matched to their deliveries in the same pass, so this second round of lookups repeats work, and it grows with the number of deliveries. It should go, so that building tables costs less on large workspaces. The per-delivery "has a session" flags must stay exactly as they are now, including when several deliveries share an id. An index built from kept tables must still answer like a fresh one.

Today make_tables builds three id indexes with index_ids. It then runs two loops. The first looks up each session among the deliveries to fill session_delivery. The second looks up each delivery among the sessions to fill delivery_has_session. Both answer the same question, which is whether an id appears in both lists, but the second loop does one hash lookup per delivery. index_ids already learns, for every item, which distinct id it belongs to: find_or_add returns the slot it found, or adds a new slot at ids.firsts.size(). The current code only tests that result as a bool and drops it.

So I will let index_ids optionally report each item's distinct-id slot in a caller-supplied vector. It will reserve the vector up front and push the found slot, or the new firsts.size(), before a new first is appended. For the deliveries, make_tables keeps those keys. It gets a bool per distinct delivery id, and each session that resolves to a delivery marks the key at that delivery's position. The flags per delivery then come straight from the keys, with no lookup into the sessions. Authorizations and sessions pass a null pointer and behave as before. I prefer this to building a set of session ids. It reuses what the index already computes, and it handles duplicate delivery ids for free: every delivery sharing an id has the same key, so one session marks all of them, just as the old per-delivery lookup did.

Edge cases to reason through. A session with no matching delivery still pushes 0 and marks nothing. Several sessions with the same id just mark one key twice. It does not matter which delivery find returns for a duplicated id, because every occurrence maps to the same key. The slot from find_or_add must be the index among the firsts, so the bool vector is sized by deliveries.firsts.size(). The header declaration changes, and it needs a note on what the new argument means. Any other caller of index_ids will probably need the extra argument too, so I should look for them.

For tests, the existing check that an index with kept tables answers like a fresh one is the right place. I will add a mutation that gives a second delivery the id of a delivery some session points at. That pins down that both duplicates report having a session, not only the first one the session resolves to.